Importing a draw history that is already in UTF-8 still goes through a full encoding conversion, which costs time on large files. Valid UTF-8 should pass through unchanged, while malformed or legacy CP1251 bytes must still be decoded as CP1251.

Today LegacyTextToUtf8 calls Convert from UTF-8 to UTF-8 in strict mode. Only if that fails does it fall back to a lenient CP1251 conversion. So text that is already UTF-8, which is the common case, probably pays for a converter round trip just to come back unchanged. That matters for the 10,000- and 100,000-row imports the new benchmark times. I can avoid it with a plain byte-level UTF-8 check and return the input as is when it passes. Convert stays as the next step for everything else, so the CP1251 fallback behaves as before.

The check has to be strict, or CP1251 text could be taken for UTF-8. I will follow RFC 3629: lead bytes C2–DF, E0–EF and F0–F4 only. The second byte's range is narrowed after E0, ED, F0 and F4, and sequences cut short at the end are rejected. The function goes in the TextEncoding header so the tests can call it.

The tests should accept Cyrillic with a euro sign and a four-byte character. They should reject a CP1251 byte run, an overlong C0 AF, an overlong E0 80 AF, a surrogate ED A0 80, the above-range F4 90 80 80, and a lone D0.